Tests can read a table's rows from a database file through their own DAO 3.6 engine. That keeps them from seeing whatever the program under test still has open. They have no matching way to ask which tables the file itself holds. New work adds tables, deletes tables and adds or deletes fields in the linked database, and its tests need to check what the file really contains afterwards. A helper is wanted that lists a file's user tables, leaving out the engine's own system tables. It should be read the same independent way the rows are.

Today TableRows does everything in one body. It creates a DBEngine through CoCreateInstance with the "DAO.DBEngine.36" ProgID, throwing "The 3.6 engine is not installed" on failure. It then opens the file read-only with an optional connect text, walks the recordset and closes. The engine setup and the open are tied to reading rows, so a test that wants the table definitions would have to copy that COM boilerplate.

I'll pull the engine creation and the OpenDatabase call into OpenOwnDatabase(path, connect), which returns the DatabasePtr. The comment about the separate engine and the connect text moves onto it. TableRows keeps its behaviour: it opens through the new function and still picks dbOpenTable or dbOpenDynaset depending on whether connect is empty. Splitting it this way means there is one place that knows how to get an independent engine, rather than two copies that could drift apart.

TableNames(path) then opens the file that way and walks DbTableDefs by index. It skips names starting with "MSys", which are Jet's system tables, and closes the database before returning. The "MSys" comparison is case-sensitive, and I expect that is fine for Jet's own names. TableNames takes no connect text. Listing definitions only makes sense for native databases here, so I leave the parameter out rather than half-support text folders. Saved queries are QueryDefs, not TableDefs, so they do not appear, which suits tests of table creation and deletion. Linked tables would still be listed, and that probably needs a look if those tests involve them. A test should pin down that a table created by the new-table job appears, that a deleted one is gone, and that no MSys entry is ever returned.